RebuildDirectory and DeepRebuildDirectory each copy a scanned local file header into a directory item field by field. The two copies already order things differently and can drift apart. Both rebuild paths should build the item from a local header in one consistent way, so a future field change cannot land in one and be missed in the other.

Today RebuildDirectory fills a TDirItem from the local header by hand. It copies signature, both version fields (VersionMadeBy gets VersionNeeded), flags, method, times, CRC, both sizes, and the name and extra lengths. It then sets the offset through SetEffectiveLocalHeaderOffset, which keeps offsets past 4 GiB whole behind the ZIP64 marker, and marks Facts as ifLocalHeader. DeepRebuildDirectory does the same work, but it sets the sizes later, after the Unicode path handling. A shared helper beside ReadDirItem, taking the header, the offset and the item, removes that duplication. I keep the name, the external attributes and the Unicode path handling with the callers, because the two paths treat those differently.

In the deep rebuild, moving the size assignment earlier should be harmless. ApplyLocalUnicodePath probably does not touch the sizes, but I'll check. The ZIP64 SetSizes call still comes after and overrides them. A test should confirm that both rebuilds produce the same item fields as before, including an offset above 4 GiB.